When `generate` cannot save its output because the disk is full, the result should be clean and predictable. The run should exit with code 1 and report "Error Saving File: " with a short message that does not carry the generated text. An earlier class and parameter module pair must stay exactly as it was. On a first run nothing should be left behind, and no temporary file should remain in either case. A failed save must never leave a half-written class or a mismatched pair.

The CLI tests cover generation and clean stops on signals, but nothing checks a save that fails partway. The class file is probably much larger than the parameter module. So on a small file system the class write can run out of space after the module is written, or partway through itself. That would leave a truncated `.cls` or a new module next to an old class. The error report may also echo the buffer it failed to write, which would put the whole generated class on stderr. The save path probably needs to write both files to temporaries in the target directory and rename them only once both are complete. On failure it should remove the temporaries and report only the path and the reason.

To get a real out-of-space error rather than a simulated one, I mount a 40k tmpfs inside the install directory. The target directory itself then runs out of space, which is where temporaries placed next to the target land. A write to a device that always reports a full disk would not test the rename step or leftover cleanup in that directory. Mounting needs root, so the test skips otherwise. It unmounts through a small RAII guard so a failed expectation cannot leave the mount behind.

The test runs twice against the same mount: once with no earlier files and once with "old class" and "old module" in place. It clears both files each time. It checks exit code 1, the "Error Saving File: " prefix, and stderr under 4000 bytes. With an earlier pair, both files must keep their old contents. Without one, the directory must be empty. In both cases no entry may contain ".tmp-". That name pattern for temporaries is probably what the save code uses and still needs confirming.